The Windows tests for the render executable each carry private copies of the UTF-8/UTF-16 conversion helpers, and one of them also has its own command-line quoting routine. The tool has its own quoting routine too. The copies have already drifted: the test's quoting treats fewer characters as needing quotes than the tool's does. I want one shared set of string-conversion and argument-quoting helpers that both the tool and its tests use. Then a test builds command lines exactly the way the tool does, and a fix to these helpers reaches every caller at once.

Right now the test that drives tiver-render.exe defines three helpers in its anonymous namespace. `wide` converts UTF-8 to UTF-16 through MultiByteToWideChar. `utf8` goes the other way through WideCharToMultiByte. `quote` wraps an argument in double quotes the way the C runtime splits it back. The package test defines its own identical `utf8`. The tool's child-process code has `quote_argument` in its own anonymous namespace, with a comment saying it follows the C runtime's and CommandLineToArgvW's splitting.

The two quoting routines are no longer the same. The test's `quote` only quotes when the argument is empty or has a space, a tab or a double quote. The tool's `quote_argument` also quotes for newline and vertical tab. The backslash handling is the same in both: a run of backslashes is doubled and one more is added before a literal quote, and a trailing run is doubled before the closing quote. So the difference is only the set of characters that trigger quoting. That is exactly the kind of drift that happens when the same logic lives in several places. The test should not hold a weaker idea of quoting than the program it is testing.

I plan to move `quote_argument` out of the tool's anonymous namespace. The UTF-8 conversions go next to it in a small win32 header under the tool that both the tool and the tests include. I will take the tool's version of quoting as the reference, because it covers more characters and already documents what it is for. I am renaming `utf8` to `narrow` so the shared name pairs with `wide` and says which direction it converts. Another option is to leave the test copies and only fix the test's character set. That would leave three definitions to keep in step, so I am not doing it. Tests already depend on tool and raster code, so making them include a tool header adds no new kind of dependency.

The conversion helpers have behaviour I want to keep as it is. When the size query returns zero or less, they still allocate one character, then trim to the first terminator, so a failed conversion gives an empty string rather than garbage. `quote_argument` still quotes an empty argument, producing a pair of quotes, so an empty argument is kept and not dropped. The tests pass non-ASCII names such as "Démo Sång.mid" and "klipp ä.mp4", and they pass paths built from `narrow(encoders)`. Those go through `wide` and then `quote_argument`, and have to come out the same as before.

In the render test, every call to `utf8` becomes `narrow`: in failure messages, in the PNG paths handed to TESS_LoadPNG, and in the `--ffmpeg` path. `quote` becomes `quote_argument` where `run_exe` builds its command line. The package test drops its `utf8` and uses `narrow` for the background PNG path. The tool's start_child code should keep working with its own call sites once the function is no longer file-local. I still need to check whether anything else in the tree has its own copy, and whether the header needs guards against the Windows min/max macros or any other include-order problems.

For tests, the existing end-to-end runs already build command lines with these helpers and check what the executable does. A direct check would still help. It would round-trip awkward arguments through `quote_argument` and CommandLineToArgvW and expect them back unchanged: empty, trailing backslashes, embedded quotes behind backslashes, tabs, newlines and non-ASCII text. It should also check that `narrow(wide(s))` returns the original UTF-8 string.